The simulated mouse's DPI button cycles through five levels, but the real mouse counts only four. With bit 4 of the level mask set, a DPI-up or DPI-down press can land on a "level 4" that the mouse doesn't have. The window's Lv.1–Lv.4 switches and the level writes already treat that bit as no level, so the simulator disagrees with them. Presses should move only among the enabled levels 0 to 3 and ignore any higher set bit. The stored selection byte should keep that bit unchanged. Otherwise tests built on the simulator pass against behaviour the device never has.

The press test in the simulated HID host sets the selection to 0b10101 shifted left by three, meaning levels 0, 2 and 4. It then expects DPI-up to stop at 2, then 4, then wrap to 0, and DPI-down from 0 to land on 4. The simulator's cycling walks five mask bits, and the test codifies that. The rest of the project now says the mouse counts four. The window shows four switches. The field-write tests report an uncounted bit as no level, so a mask of 0b10001 with level 0 switched off is refused as the last level on. The simulator is the odd one out.

I'll limit the simulator's cycling to four levels. I won't strip bit 4 when the selection is set or written back. The device keeps whatever byte it is given, and the test compares the selection after each press with the original mask ORed with the new level. That comparison pins down that the high bit survives untouched while the button ignores it.

For the test I'll use 0b11101, which enables levels 0, 2 and 3 plus the uncounted bit 4. Starting from level 0, up goes to 2, then 3, then wraps to 0 past bit 4. Down from 0 then lands on 3, and the profile presses leave it at 3. The report bytes 3 and 4 follow memory at 3 + 2 × level, so level 3 still reads valid memory. An empty counted mask, which the field writes treat as cycling all four, probably deserves the same handling in the simulator, and I still need to check that path. The wheel and open rows don't depend on the level, so they keep their expectations.